Hashing many MD5 streams side by side only gets a speedup on processors with AVX-512. Everywhere else, and whenever fewer than four streams are given, each stream is hashed one after another. The AVX-512 path is also slower than it should be, because it pulls message words in with gathers. We want the multi-stream MD5 to be fast on AVX2-only machines too, and faster on AVX-512 machines. This matters because the planned check of many par2 data files at once depends on it. Benchmarks also need a way to force the AVX2 path for comparison on AVX-512 hardware.

Right now UpdateMany goes to the vector unit only when HaveAvx512() is true, blocks is positive and count is at least kMinVectorStreams (4). It fills sixteen lanes, pads the empty ones with lane 0's data and runs Compress16, always on the full sixteen lanes. Compress16 is written with AVX-512 intrinsics. For every one of the sixteen message words in every block it does two _mm512_i64gather_epi32 calls, and gathers are slow. An AVX2 machine never gets past the HaveAvx512 test, so it hashes every stream serially.

I want a single round body that both instruction sets can use, so I'll express it with GCC vector types (vector_size 32 and 64) instead of intrinsics. The operations are plain: f as d ^ (b & (c ^ d)) and the other three forms, addition, and rotation as a pair of shifts or'ed together. Compiled with avx512f and avx512vl as targets, the compiler should still pick vprold and vpternlog. Compiled for avx2 it falls back to shifts and ordinary logic. A Rounds template covers both the eight-lane and the sixteen-lane case. To replace the gathers, LoadWords8 does two 32-byte loads from each of eight streams and then an 8×8 transpose built from unpacklo/hi_epi32, unpacklo/hi_epi64 and permute2x128. For Compress16 I call it once for each group of eight streams and join the two halves with __builtin_shufflevector. The eight-lane body lives in a macro and is compiled twice, as Compress8Avx2 and Compress8Avx512, so that an AVX-512VL machine running a short batch still gets the better instructions.

In dispatch, the AVX-512 kernels now require avx512vl as well, so I add HaveAvx512Vl and HaveAvx2 next to HaveAvx512, with stubs for builds without x86. I'm dropping the four-stream minimum. With eight-lane kernels a small batch wastes much less, so any flush of two or more streams goes to the vector unit and a flush of a single stream goes to the scalar Update. Compress16 runs only when there are more than eight streams and wide is true. In every other case the streams go through the eight-lane kernel in sets of eight, one set after the other. I don't interleave two sets: sixteen 256-bit registers can't hold both states and would spill. Unused lanes copy lane 0's state and input, and their results are thrown away, so no lane reads outside a valid buffer.

The benchmark needs a way to force AVX2, so I add a new header with an Md5ManyKernel enum (Best, Scalar, Avx2), Md5ManyKernelAvailable and SetMd5ManyKernel. The choice is kept in a relaxed atomic. Best takes the widest kernel available, Avx2 turns off the AVX-512 paths, and Scalar turns off vectors altogether. If there is no AVX2, or blocks is 0, the code goes back to the plain loop.

Some edge cases. A context with bytes already buffered still goes the scalar way. The tail, length minus blocks times 64, is still passed to Update after the vector call, and totalBytes_ is advanced by blocks times 64. Sixteen streams in the eight-lane path need states + 4*first and inputs + first offsets computed correctly. Loads read exactly 64 bytes per stream per block, from offset 64*blk and offset 64*blk + 32, so no lane reads beyond its own data.

Tests should check that, for every stream count from 1 to at least 17 and for each available kernel setting, UpdateMany produces the same digests as Update called on each stream. The inputs should include lengths that aren't multiples of 64, contexts that already hold buffered bytes, and streams whose data differs, which catches transpose mistakes. Afterwards the kernel must be reset to Best.